Finding files that were already imported is slow on a hub folder with many files. Every matching file is opened and hashed even when the journal has no standing entry under its name. The check should only read files that could have been imported, so that preparing a run stays quick.

Today FindAlreadyImportedFiles walks every set mask's file list. For each file that is not already known and not refused, it opens the file to build the key the journal is asked with, which means hashing its bytes. A file can only match if some standing journal entry carries its name, so most of that reading is wasted. I will declare StandingFileNames in this header, next to StandingFileSet and CloseEntriesOfGoneFiles. It returns a std::set<QString> of the names whose entries stand, so one query up front is enough. The session can return early when the set is empty and skip any file whose name is not in it.

One edge case matters. The journal's text is stored without trailing blanks, so a name must be looked up both as it is and with its trailing spaces cut off. The header needs to include <set>. A test should check three things: a file with no standing name is never opened, a name with trailing blanks still matches, and an empty journal reads nothing.